When the serial line drops, the operator gets a "串口连接中断" message box, and it stays up after the line comes back, so it is stale. An operator's stop given while the line is down is now held and sent first on return, but nobody tells the operator this. I want one box per loss saying the stop is kept. Both boxes should close by themselves when the line reopens or is back.

Today lineChanged in OperatorMessages only acts on a Lost line whose cause is not the port command. It sets m_lossUntold and queues a lambda that calls m_dialogs.message, which is a modal box nothing can close later. Opened and Back events are ignored, so the loss box outlives the loss. Automatic stops go through a CommandWriter of origin AutoStop. A StopKeeper now holds stops for a lost line and signals keptWhileLost. I add a stopKept(pump::Origin) slot that tells only operator origins (pump::isOperators) and only once per loss, tracked by m_keptTold. Both the loss box and the kept-stop box become closable notices. Their ids go in std::optional members, and a closeNews helper closes whatever is open when the line is Opened or Back.

There is an edge case. A loss box queued but not yet shown must not pop up after the line has returned. So I count losses in m_losses, capture that count in the queued lambda, and skip the box if the count moved or if m_lossUntold was cleared by the return. Tests should check the following. Non-operator stops give no kept box. A second stop in the same loss gives no second box. Both notices close on return. A line lost and back before the event loop runs shows no box.